Stations currently finish devices without leaving any durable record. Operators need one row per finished device written to a record file, and each row should name the USB adapter that served the device. Recording is optional: a station set up without a record file keeps working as it does now. When a row cannot be written, the station should stop and report why, so that no device goes through unrecorded.

Right now a station thread takes a TStationConfig with pace, count and image. It reports each finished device only through the DeviceFinished signal. Failed covers a lost port, a write error and a changed image. Nothing puts a device on disk. If the UI or some listener does the recording, a row can fall behind the next handshake or be lost quietly. I want the row written on the station's own thread before the next handshake begins, so that a device that is not on disk stops the line right there.

So the config gets a shared TDeviceRecordFile, and null means no recording. It is shared because several stations probably write to one file; the record type still needs a look to confirm it serializes its writers. A private Record(outcome, error) returns false with a message. The run loop should then go through Fail, and Failed's comment should name this case. Each row names the adapter, and the UI wants it too. So mAdapter sits under mMutex, and Adapter() reads it from any thread. That means mMutex must become mutable. Adapter() is only meaningful from Opened(true) on; before that it returns an empty string.

Edge cases: a null Record must skip writing entirely and never fail. A write error on the very first device must still stop the station cleanly. The run's source has to set mAdapter before it emits Opened(true). Tests should pin down these points: one row per device, written before the next handshake; the adapter name appears in the row; a failing record file yields Failed and no further handshake; a null record behaves exactly as today.